Closing the database account window while its save is still running either loses the account or keeps the window stuck open. The server may already have taken the new security code, and the pool must still store it. Cancel should always close the window at once while the save carries on without it. Reopening the window during that save should show the save's progress and must not send a second request.

Today wDatabaseSettings owns the save itself. It holds a ServerRequest parented to the window and the session's BusyGate. It overrides done() so that a close is deferred while the answered account waits for the gate, because destroying the window would drop that account. The window and the save therefore share one lifetime, and that lifetime is the window's. Moving the save into an AccountSaver owned by the PoolSession separates the two. The window then only asks for a save and watches it, and the save can finish after the window is gone. The done() override becomes unnecessary. Making the window outlive its request would be the wrong fix, because the pool is what owns the account.

In PoolSession I create the saver with the document and busy_, expose it through accountSaver(), and delete it before download_ and the pool. That order keeps the existing rule that services go before the pool they work on. Tests should check three things: Cancel closes the window immediately while the request is pending, and the pool still stores the account afterwards. A window opened mid-save shows the running save's account and stage and sends nothing. The account waiting on a long task is stored once that task ends.